If the program is killed or the machine loses power while a file is being written or copied, a temporary file can be left beside the target, and nothing ever removes it. Such files pile up in the installation folder. The POSIX and Windows code also name these files differently, so no single rule can tell them apart from real files. I want the next run to clear away what a crashed run left behind. I also want tests to be able to stop a write or copy at each of its steps, to confirm that the target always holds either its old content or its new content and is never missing.

On POSIX, `PendingFile` builds its temporary name as the target plus ".tavi-", a `std::random_device` number and ".tmp". It opens that file with `O_EXCL` and retries up to 15 times on a clash. The Windows side builds its own name from the process id and the tick count. Each side can only delete its own file when something fails while the process is still alive. After a crash the file stays, and because the two naming schemes differ, there is no one rule for recognising a leftover. I am moving both sides to a shared suffix generator with a matching name predicate in a common header, so the code that creates these files and the code that removes them agree on the name. That also lets this file drop `<random>`.

For cleanup I am adding a member that takes a folder path. If `nativePath` gives an empty result it returns at once. If the folder cannot be opened it returns silently, because cleanup is best effort and should never stop a run. For each directory entry whose name passes the predicate, it calls `fstatat` relative to the directory's descriptor with `AT_SYMLINK_NOFOLLOW`. It unlinks the entry only when that entry is a regular file. A symlink or folder that happens to carry a matching name is left alone, and a link is never followed out of the folder. Unlinking while `readdir` is still running is allowed. Failures of `unlinkat` are ignored, since at worst the file is tried again on a later run. Where this member is called from, probably the start of an installation on the install folder, still needs a look. The header comment says it is the next run that removes these files.

For tests I want a hook in the options that is called with the target's path as the caller gave it, at three steps. The first is when the temporary file exists but is still empty. The second is when every byte, plus the mode and times, is in it. The third is when the target has been swapped. I need a small `reachedStep` helper that calls the hook only when it is set. In `replaceFile`, the first step comes right after the open error is checked. The second comes after `fchmod` and `futimens`, and the third after `commit`. In `writeFile`, the first step comes after the mode is copied and before the half-way failure check, so both fault mechanisms can coexist.

A test stops the run by throwing from the hook. At the first two steps, the throw has to unwind through `PendingFile`, whose destructor should remove the uncommitted file. I still need to confirm that path really leaves nothing behind. At the third step the target already has the new content, so the throw only shows how the installation reacts to a failure reported after the fact.

I chose shared naming plus a sweep over the alternatives. Keeping the random names and guessing with a looser pattern risks deleting a user's own files. Relying only on the destructor does nothing for a real crash.

The Windows side needs the same suffix, the same steps and its own directory sweep. The header needs the step enum, the option and the new declaration. The test should loop over the three steps. At each one it should snapshot the installed tree when the hook fires, and check that the target is present and holds the old bytes, or the new bytes at the swap step. It should also check that no temporary name is left beside it afterward.